The updater installer tests carry their own private helper for running a child process. That helper spawns the child, reads its standard output one line at a time with a timeout, waits for a successful exit, and kills and reaps the child on destruction. The peers tests already have an equivalent process helper, so two copies of the same spawn-and-read logic now have to be maintained separately. I want the installer tests to use the shared helper so there is one implementation to fix and improve. The installer tests must behave exactly as they do now.

The installer test file defines a local `Child` class. Its `start` creates a close-on-exec pipe with `pipe2`, uses posix_spawn file actions to dup the write end onto the child's stdout, spawns `argv[0]` with the current `environ`, and keeps the read end. `read_line` polls in 100 ms steps and reads one byte at a time until it sees a newline, giving up after 20 seconds or at end of file. `wait_success` reaps the child and reports a clean zero exit. The destructor sends SIGKILL and calls waitpid so that no process outlives a failed test. As far as I can tell, the peers test helper, `vone::test::PeerProcess` in `../peers/peer_process.h`, already does the same job, which makes this copy redundant.

I'd like to include that header and write `using Child = vone::test::PeerProcess;`. That leaves every call site in the installer tests unchanged, so the edit stays small. The alternative is to rename every use to `PeerProcess`. That reads slightly more honestly, but it touches many more lines and gains little. The alias also keeps the old name's meaning, "a child whose output we read", clear in this file.

The alias only works if `PeerProcess` has the same interface and the same behaviour. I still need to check four things in that header. First, `start` must take a `std::vector<std::string>` and return a string that is empty on success. Second, `read_line` must return `std::optional<std::string>` with a timeout at least as generous as 20 seconds. Third, `wait_success` must return bool. Fourth, the destructor must kill and reap the child. If `PeerProcess` sets up the environment or stdin differently, the fake pkexec lookup on PATH could break, so I have to confirm it passes `environ` through unchanged. The relative include also has to resolve under the build's include paths, and the installer test target may need to link or compile whatever source backs `PeerProcess`, if it isn't header-only. Once `Child` is gone, some includes in this file, such as the spawn, poll and chrono headers or `<optional>`, may become unused. I'll remove them only if nothing else in the file needs them.

No new test is needed. The existing installer tests are the check here. They should still start the fake installers, read their output lines, and see clean exits, and any child left behind by a failing assertion should still be killed and reaped.